Double-clicking a cell in the list view opens its inline editor, but the keyboard stays elsewhere. Typing straight after the double-click does not go into the value. It should work like F2 or Enter: the editor takes the keyboard and the text box content is selected, so typing replaces it.

The keyboard path in keyPressEvent calls OpenEditor and then gives focus to whichever editor is visible. For cellEdit_ it also selects all the text, and for cellCombo_ it only sets focus. mouseDoubleClickEvent calls OpenEditor and then passes the event to QTableWidget::mouseDoubleClickEvent, but it never moves focus. So the editor appears while the table keeps the keyboard, and typing does not reach the editor. I'll move that focus step into a protected helper, FocusEditor, declared in the header. keyPressEvent and the double-click handler will both call it, so the two paths stay the same. In the mouse handler it has to run after the base-class call, because that call probably handles focus and selection on the table and could take focus back if it ran last.

The test should click a name cell, then double-click it. It should check three things: the line edit is visible, it is the window's focusWidget, and its selectedText equals the stored name, so typing would overwrite it. The existing checks that neighbouring rows stay untouched still hold.